A fighter cannot yet hold the battle camera properly. When no object factory is installed it ends up with no camera at all. The camera can only be pointed at objects by pointer, although the fighter knows its owner and the object it follows only by registry id. The fighter also cannot read the view back in its own angle terms, and its participant slot is not part of the camera's hashed state.

Wanted: the fighter holds the real camera and can clone it. The camera follows owner and followed object by id, and an id the registry does not hold follows nothing. The view reads back as angles in the fighter's terms. The slot counts in the state hash, so a fighter and its copy simulate identically.

Right now CCameraController takes followed objects only through SetEyeObject and SetTargetObject, as raw pointers, and remembers each object's id so that HashState and the follow step stop reading an object once it leaves the registry. It is a concrete class with no abstract base, so a fighter that wants a camera from a factory, or the real one when there is none, has nothing common to hold. It also has no notion of which participant slot it belongs to.

I will put a small ICameraController interface in front of it. It covers what a fighter needs: Clone, SetPoints, SetAngles, SetOwner, SetParticipantSlot, HashState, GetView, GetForward and the view angle limit. CCameraController implements it, and the fighter can then fall back to the real camera. SetOwner resolves each id through the object registry and casts the result to CObjectDivision. An id of 0, a missing registry or an unknown id gives null, which clears the follow, so I reuse the existing setters instead of adding a second tracking path. GetView returns the camera's eye, or zero without a camera. Its angles are (-pitch, yaw, 0), because SetAngles stores the pitch negated. The participant slot has to be copied in the copy constructor and folded into HashState, or copies would diverge unnoticed.

The tests should pin these points down. With real owner and followed ids, and enough updates at high velocity, the eye anchor reaches the owner's z and the target anchor the followed object's x. With an unknown owner id and a followed id of 0, both anchors stay at the origin that SetPoints placed them on. SetAngles(30, 15) reads back through GetView as (15, 30, 0). A clone reports the same forward direction. In the existing hash test, changing the participant slot must change the hash, and setting it back must restore it.